Opening an HTML file through the Browse command today always demands a browser path first. When none is configured, the browser set-up dialog appears even though the desktop already has a default web browser that could show the page. Closing that dialog with its close box, instead of Cancel, puts the dialog straight back up. The dialog also offers no keyboard access keys, and Enter does nothing useful in it. The wanted behaviour has four parts:

1. With no browser set up, pages open in the desktop's default browser.
2. The set-up dialog appears only when the desktop has no default browser either.
3. In that dialog, both Cancel and the close box end the command.
4. In the dialog, Enter applies what was typed and closes it, and every button and the path label have access keys.

Today OpenInBrowser reads platform.browser.Path() and, while the trimmed path is empty, loops. Each pass resets the pump's cancelled flag, runs BrowserSetupDialog with a "Cancel" caption, and only leaves early if pump.Cancelled() is set. Cancel sets that flag, but the close box does not, and nothing is applied either, so the path is still blank and the loop shows the dialog again. That is the source of the dialog that keeps coming back. The other issue is design: there is no fallback to the desktop at all, so a user with a perfectly good default browser is forced to configure one.

I want the desktop fallback to go through the platform, not call QDesktopServices straight from the dialog code. Otherwise the tests would launch a real browser. So ProgramStarter gets a second virtual, OpenWithDesktop, which returns false when the desktop has no handler. QtProgramStarter implements it with QDesktopServices::openUrl on a local-file URL.

OpenInBrowser then works in order:
1. If the trimmed path is blank and the desktop opens the page, it returns.
2. Otherwise, if the path is still blank, it shows the dialog once, not in a loop, and re-reads the path afterwards.
3. It returns if the user cancelled or if the path is still blank, which covers the close box.

A configured browser always wins over the desktop, which keeps the user's explicit choice meaningful. The header comment describing OpenInBrowser needs rewording to match.

For the keyboard, the label and the four buttons get ampersand access keys. The cancel caption becomes "&Close" or "&Cancel" depending on the caption passed in. Any test or caller comparing the caption text to "Close" will need updating, and the existing setup test does exactly that.

If a button were the default, Enter would click it. Apply would be the wrong choice as default because it is disabled until the path changes, so I turn off autoDefault on all buttons. Instead keyPressEvent handles Return and Enter: it clicks Apply if Apply is enabled, then accepts. Escape keeps clicking Cancel. The comment claiming the close box is not Cancel no longer fits, so I trim it.

The test platform currently uses QtProgramStarter directly. I need a TestStarter that still starts real processes through StartDetached, since the browser script test relies on that. Its OpenWithDesktop should only record the path and return a configurable result.

The tests then check three things:
1. With desktopOpens true and no setting, the page is recorded as opened by the desktop.
2. With desktopOpens false, both Cancel and closing the dialog end the command with no record file written. The next scripted step, Apply then the close box, still launches the script, which proves the dialog did not return unprompted.
3. The setup test asserts the "&Close" caption. Pressing Return in the path field after typing hides the dialog and stores the trimmed path in QSettings, and that needs QTest for keyClick.